The ratings window cannot check for new own ratings on a schedule by itself. Today every load run pops up questions and error boxes, and that is useless when nobody is at the screen. Users want the window to check at the minutes set in [Main] Intervall. Such checks should load new ratings without asking and show the outcome quietly instead of in message boxes.

Right now the load run calls app::MsgBox directly. It does so for the not-found message, for every connection error, for the sign-in error and the settings error, and in the own-update run for the store read failure and the "neue Bewertungen … geladen werden?" question. A timer-driven check would stall on any of these dialogs. I will route all of them through one protected helper, tell, on the base class, together with a quiet flag that the caller sets. When the run is not quiet, tell simply calls MsgBox, so interactive behaviour stays the same. In a quiet run a vbYesNo question, detected by masking the style with 0x0F, is answered vbYes. Any other message is kept as the last one and vbOK is returned. The window can then read quietMessage and put it in its check line.

This is better than passing flags into each show function, because the choice is made in one place and later call sites get it for free. Only the last message is kept, which is probably enough for a single line such as "fehlgeschlagen: Keine Verbindung." Tests should confirm that a quiet run loads without asking and that its failure text becomes the shown line.